The RDP relay pump ignores the epoll events that woke it. Whenever either socket has any event, it tries to splice both directions, attempting reads and writes on sockets that have nothing to give or no room. It should move data only in the directions that the reported events allow, so that no work is wasted on each wakeup.

Today `RdpRelayPump::Move()` takes no arguments, and `Flow` loops up to `MovesPerCall` times. On each pass it splices held bytes out to `way.to` whenever `held > 0`, and splices in from `way.from` whenever the way hasn't ended and the pipe has room. It depends on EAGAIN to find out a socket isn't ready, and it does this for both ways after any event on either socket. I'll pass the client and server epoll events into `Move` and from there into `Flow` as readable and writable flags. I count EPOLLHUP and EPOLLERR as both readable and writable, so that a hang-up or error shows up through the splice result the way it does now.

Inside `Flow`, the flags change as the loop runs. A partial write clears writable. A short read or EAGAIN clears readable. A successful read sets writable, so fresh data is pushed out right away. `RdpRelayChannel::Pump` has to take the two event masks. `Handle` gives 0 to whichever socket didn't fire. `Connected` passes EPOLLOUT for the client so the reply goes out immediately. The side attribution is unchanged: `fromServer != fromFailed` means the client failed. A test should check that an event on only one socket never reads the other one, and that HUP/ERR still surface as failures.